Finding the line and column of an offset means first recording where every line of the text begins. For a very large file, or one with a huge number of lines, that table grows without limit just to report where fixes land and to show source lines. Positions and line text should come out exactly as they do now, but memory should stay bounded no matter how many lines the reported file has. Lookups made in text order should still cost about one pass over the text.

Today `LineStarts` builds a `std::vector<size_t>` holding the start offset of every line. `PositionOf` binary-searches it with `upper_bound`, and `Line` indexes into it. `ReportedText` builds the table lazily on first use. The cost is one entry per line. That is the unbounded part, and it sits next to the fixer's list of fixes, which I am also capping per pass. Dropping the table still leaves a lookup for each query, so I will keep a cursor instead: the start of the current line plus its 1-based number. `PositionOf` scans forward with `find('\n')` while the next newline lies before the offset. When a query goes backwards, a step-back goes to the previous line start using `rfind`. Each answer then costs only the bytes between the old place and the new one, so reports made in text order stay linear.

The edge cases need care. Offsets past the end clamp to the text's size. A text ending in '\n' has an empty final line: "a\n" at offset 2 is {2, 1}. Stepping back from line 2 must land at 0 when the previous newline is at the very start. The line count must stop at INT32_MAX, as the clamp did before. `Line` past the last line returns empty and leaves the cursor on the last line. `Line` strips only '\n', so "ab\r" keeps its '\r'. `PositionOf` and `Line` lose their `const`, which means `ReportedText` just holds a cursor and resets it. The test should ask offsets and lines out of order to exercise both directions of travel.